Each time a file is backed up into the journal, the identity of the file system holding the backup is worked out again, even when many backups land on the same file system. That repeated lookup is wasted work on large updates. The journal should work it out once per file system and reuse it.

Right now journal_backup_file, after it makes the backup and fstatats it, calls filesystem_id(backup_dir) for every record it marks as 'F'. That is one lookup per backed-up file, though nearly every backup in a session goes into the same place. The stat we already take gives st_dev, which is a cheap key for "same file system as last time". So I keep the last answer on JournalState: a flag, the st_dev it belongs to, and the fsid. When the flag is set and st_dev matches, I reuse the stored fsid. Otherwise I call filesystem_id again and store the new pair. I use a single remembered entry rather than a map keyed by device, because backups rarely alternate between file systems.

st_dev numbers are only meaningful within one run. JournalState is probably built fresh each session, and the fields start unset, so that holds. I still need to check that a state loaded from disk never inherits these fields. A test should back up several files on one file system and check that all records carry the same fsid as before. It should also check that the cached fsid is not reused when a backup lands on a device with a different st_dev.